A hostile or damaged workbook can drive the sheet reader to use far more memory than the machine has before it is refused. The current check runs only after the whole sheet has been read. It counts characters, not bytes, and it ignores the cost of each row kept. A sheet with millions of rows, or rows of many long cells, can exhaust memory first. A cell placed past the last column of a sheet is also not rejected. Such sheets should be refused with a clear message while they are being read, so a reading stays bounded.

Today `Finish` sums the characters of all kept rows, adds the tab padding each row would need to reach `maxColumn`, and stops if that exceeds `kMaxSheetText`, which is 1 << 30 characters. The check has three weaknesses. It comes only at the end, after every row has been held in memory. It counts QChars rather than bytes, so the real footprint is about twice the figure. It ignores the per-row overhead of each QString header and its slot in the list, and that overhead dominates for a sheet of millions of short rows. `StartCell` also accepts any column number, so a row of cells past XFD can build an enormous line.

I want one byte budget per reading, `kMaxKeptBytes` at 512 MB, declared in the header so callers can see it. It is charged as rows are kept. The work is split into runs read by `ScanRun` on other threads, so the counter has to be shared. I give each reader an atomic `keptBytes` and a pointer `kept` that normally points at its own counter. `ScanRun` then points the part reader's `kept` at the parent's counter. Relaxed ordering is enough because only the total matters. `WithinMemory` does a fetch_add and stops with a message naming the row and the limit in MB. The count only grows and is never rolled back. That is acceptable because the reading stops anyway.

In `EndRow` I charge twice the line size plus `kRowBytes`, set at 40, for each row that will be appended, including the empty filler rows for gaps in row numbers. I charge before appending, so a refused row is never kept. A single row of many long cells could still grow huge before `EndRow`, so `EndCell` also checks. If the running total plus the current line would pass the limit, it calls `WithinMemory`, which trips and stops. I chose not to charge each cell permanently, because the line is charged once when the row ends. `Finish` keeps its padded total but now measures it as bytes plus per-row overhead against the same limit. It uses qint64, so the sum cannot overflow on a 32-bit qsizetype.

Refusing a column above `kMaxColumns` in `StartCell` caps the width of any row. The rewriter needs the same refusal at 16384 so that copying and reading agree. The shared strings table probably needs similar byte accounting for its offsets and pool, and the package stream should probably count inflated bytes against the declared size. I mean to check both.

Tests should cover several cases. A sheet of many small rows should be refused with the memory message before it finishes. A row with a cell past XFD should be refused with the column message. A sheet split across runs should trip on the shared total. A workbook whose entry declares a false size should fail in the stream. An ordinary sheet should still read unchanged.